The studio session header still includes the findings and editing-session headers from their old place under the check directory. It also still spells the finding and quest types in the check namespace. Those types now belong to the quest layer, and the editing session sits at the top of the language directory. The studio should name them where they now live. That keeps it building against the new layout and keeps the check layer from appearing as a dependency of the studio.

Today StudioSession's header includes "check/finding.h" and "check/language/editing_session.h". It refers to check::Finding in Findings, ExploreFindings, SetSideFindings, AllFindings and the side_findings_ map, and it returns check::Quest from Quest(). The language::EditingSession member is already in the language namespace, so only its include path moves, to "language/editing_session.h". Finding and Quest go to the quest namespace, with the finding header at "quest/finding.h". I am making this a straight rename to the new homes. I am not adding aliases in check, which would only hide the old coupling and let stale spellings linger. Behaviour stays the same. AllFindings still appends each side check's findings after the editing session's. SetSideFindings still replaces the entry for that check's name.

The matching definitions in the session's source file need the same types, or the out-of-line signatures won't match the declarations. The StudioWindow callback for explored, and the editing-session test's lambdas and any_of predicate, also spell check::Finding and move to quest::Finding. The include order changes because language sorts before quest. One open point: Quest() now returns a quest::Quest from a member function also named Quest. That probably still resolves, because the qualified name is looked up in the namespace, but it needs a compile to confirm. The existing tests should pass unchanged apart from the type names and the editing session's include path. That shows the move is purely a naming change.